The LZ decoder's match path spends time it shouldn't. After the main or distance Huffman table yields a symbol, the decoder still has to look up the length base, the extra-bit count and the distance slot in separate tables. That extra load sits on the critical path of every match.

I want the length and distance tables to decode straight to what their symbols stand for. Output must stay identical, including for over-full and long codes. The test for the Huffman table should prove that the value-carrying form decodes exactly as the plain limit search says.

Today HuffTable::build takes only code lengths and a count. It fills symbols with symbol indices and packs each index into quick_ as a 16-bit entry beside its length. decodeLong returns symbolAt. The decoder then maps a long-match symbol through kLengthBase and kLengthBits, and a distance slot through kDistSlots. It also has to range-check the slot. I plan to give build an optional value array and a first symbol from which it applies. Symbols below that first symbol keep decoding to themselves, so the main table's literals and short codes are unaffected. The slots an over-full set fills by default take the value of symbol 0 instead of a bare 0. That default is what the old code produced, as long as symbol 0 has no value of its own.

I could have kept symbols and added a parallel value array, but then every decode would still need a second load. Folding the value into quick_ and values keeps it to one. The quick entry therefore widens past 16 bits, and values must fit under the table's maximum value. The decoder's static asserts should check that bound against the distance values. For lengths, they should check that the length mark stays above every main symbol.

The existing randomized test compares against a reference limit search. I'll build a second table from the same lengths, with values from a random symbol on, each value being kMaxValue minus the symbol. I'll decode it from a fresh BitReader over the same bytes. It must yield the symbol below valuesFrom and the mapped value at or above it, and consume the same number of bits. That covers the long codes and the over-full codes past the alphabet.